Several sources, including the CLI runner, the GUI form that starts parallel games, the tournament link and the link CLI tests, have lines that run past the width the rest of the code keeps, plus one-line function bodies. They should be laid out in the shared house style, so that reviews and future automatic formatting show only real changes. Behaviour must stay exactly the same.

In this file, CliProgramPath builds the sibling path in one long statement. IsLinkCommand has its whole body on the same line as its signature, and the fprintf warning in RunParallel after a failed m_localClients->Start runs well past the usual width. The same pattern shows up in TournamentLink (Listen's conditions, ListeningPort, Finite, dealTo's ternary, the dropPeer message), in TForm_Ostrevan::StartParallelGames and in the CLI link test. The cause is probably code written before a formatter was run across the project, not any logic problem.

I am only rewrapping. Long expressions break at the assignment, the logical operator or the argument list, and short functions get braces on their own lines. No tokens change, so the strings, conditions and calls stay identical. I do this in one pass over every affected file rather than piecemeal, so a formatter rerun later comes out clean. There is no new behaviour to pin down. The project should still build, the existing link and CLI tests should pass unchanged, and a format check, if there is one, should report nothing.